The source and test files are formatted inconsistently. Line-break placement around assignments, constructor initializer lists, and continued argument lists differs from file to file. We want one uniform formatting style applied across the project so reviews stop flagging whitespace noise and future diffs stay small.

Right now this file puts the `=` at the end of the line when the DateError initializer wraps. It also writes the Twips constructor, with its `m_scale(scale)` initializer and empty body, on a single line. The tests and dialog code show the same mixture. Some continuation lines are aligned under the opening parenthesis or brace, and some long initializer lists are packed differently from file to file. The cause is that the code has no single formatter style that everyone applies. My approach is to settle on one style and reformat everything mechanically, rather than hand-fix a few spots. With that style, a wrapped assignment starts the next line with `=`, a constructor initializer list goes on its own line, and continuation lines use a fixed indent instead of alignment.

This is whitespace only. No tokens change and no string literals change, so the trailing blank in RoughnessUnknown and the DateError text stay exactly as they are. Behaviour is identical, so no new test is needed. The existing tests should pass unchanged, and rebuilding is enough to confirm nothing shifted. The one thing to check is that reflowed QTest::newRow chains still stream the same values in the same order.